The child windows of the grants screen, "Copiar Autorizações" and "Autorizações por Módulo", each repeat the same code. They build the same read-only user fields. They place the same Incluir/Limpar/Fim buttons and comment line. They wrap the database write in the same hourglass, button disabling and error handling. Any fix to that shared behaviour has to be made twice, and the two windows can drift apart. I want this screen to rely on one shared piece for that common behaviour. What the user sees and the copy it performs must stay exactly the same.

Right now frmTabVQPerCop is a plain TelaBase. It fills in its Definicao by hand: name, title, 7440 by 3420 twips, legendaSimples on, focaLimparDoPai off. It creates txtCodigo and txtNome, disables them and makes them read-only, then fills them with the matrícula and name it is given. It places cmdIncluir, cmdLimpar and cmdFim on one row at y 2400 and moves lblComentario to y 3000. It wires Limpar to LimpaTela and Fim to close. frmTabVQPerMod does the same with other heights and its own Incluir tooltip. So I want one base for these grant children, ConcessaoFilha. It should carry the user fields, the button row and the standard wiring, and each screen should pass in only what differs: the row's vertical position, the Incluir tooltip and the comment line's position. A small filhaSimples helper takes over building the Definicao. It still has to receive focaLimparDoPai as false, because closing only re-enables the grants screen.

Copia has the same problem in its write path. Today it calls DesabilitaBotoesPadrao and validates. If that passes, it disables cmdIncluir and runs the copy under a plat::Ampulheta inside a try. On a plat::Erro it asks TrataErroEscrita and returns early if that says not to go on. Otherwise it re-enables cmdIncluir, calls HabilitaBotoesPadrao and focuses cmdFim. The Concede method in the module screen wraps its writes in the same scaffolding. I'll move the scaffolding into the base as grava, which takes the write as a callable and reports whether to continue, and conclui, which does the re-enabling and focus. Copia then shrinks to validate, call grava with escreveCopias, and return early on false. In every other case, including a failed validation, it calls conclui. That matches the old flow, where a failed validation still fell through to HabilitaBotoesPadrao and the focus on Fim.

I considered keeping the try/catch inline and sharing only the layout. But the write wrapper is where the two screens can most easily drift, for example in whether Incluir comes back after an error. So it belongs in the shared piece. I'm also not making each screen override a virtual "write" hook. A callable keeps the SQL next to the screen's own fields, and Concede has its own early return before writing that a fixed template would fit badly.

The moved body of escreveCopias stays as it is. It selects the active matrículas in the range, excluding the origin. If there are none it restores the pointer and shows the exclamation message, which now happens inside grava while the hourglass is still alive, the same as before. For each target it either inserts the missing functions, or deletes and re-copies inside its own plat::Transacao. An error part-way leaves the targets not yet copied untouched, as the old comment said.

A few things need checking. LimpaTela is still defined here, but nothing in this screen connects Limpar to it any more, so the base has to reach the override. It probably needs to be virtual in the base, and I need to confirm that. Fim must still close the window. I also need to confirm that conclui re-enables cmdIncluir. The old code only did that on success or when TrataErroEscrita let the flow go on, so on the early-return path Incluir must stay disabled. txtCodigo, txtNome and cmdIncluir must be members the base exposes, because escreveCopias and the connect still use them. The new JanelaSimples include has to supply filhaSimples. frmTabVQPerMod gets the same conversion.

A test should open the copy window and check a few things. The matrícula and name show in disabled, read-only fields. Incluir, Limpar and Fim sit at 2700, 4260 and 5820 twips on y 2400, and the comment is at y 3000. Limpar clears the range and Fim closes the window. A bad range leaves the database untouched and gives focus back to Fim. With Substituir checked, a target's grants are replaced as one unit.